The polytomous estimator can fit right/wrong items only as 3PL, 2PL or 1PL. It has no way to fit an upper asymptote, so a run that mixes items scored 0..m with four-parameter right/wrong items cannot be done. I want such items estimated in these runs. Each should get its upper asymptote and that value's standard error, both in the outcome and in the item file. Runs without such an item must keep their current item-file layout exactly. An item file has no column for an upper asymptote, so holding such an item at the file's values must fail with a clear message rather than quietly fitting u = 1.

Today the estimator decides everything by `item.form`, and `ItemForm` has only four values: Binary, Graded, Partial and Rated. It uses the form to choose which items take their start from the right/wrong table and which go through `StartPolytomous`, whether a held row's c is read, whether a named scale applies, whether printed thresholds are clamped, and whether the item row has a c cell. The item code this estimator depends on is moving to a model table, where each `Item` points at its row through `item.model`. So these form checks no longer compile, and a new form would not say enough anyway. A four-parameter item is right/wrong, but its packed parameters are an intercept and logits, not b and c.

I will replace each form check with the model property that actually matters. `model->start == nullptr` marks an item whose start comes from the right/wrong table. `metric == Location` marks an item that reports one location and a c. `metric == Thresholds` marks an item whose thresholds are clamped to ±99.999 when the slope's absolute value is below `kLeastDiscrimination`. `sharedSteps` marks the rated items that can carry a named scale. I now call `StartPolytomous` for every estimated item. Items the right/wrong table starts are set again afterwards from that table, so this probably does no harm, but I still want to confirm that it returns early or does nothing for them. The other way to do this is to add a fifth enum value and extend every branch. That would repeat the table's knowledge in this file, and the next model would have to be wired through here again.

The start values need care. Once a right/wrong item has been copied from the table, its reported a, b and c have to become the values its row moves, so I call `model->fromReported`. For an item with `upperFree`, the row moves logits, which are finite only inside (0, 1). A table c of 0, or a u of 1, would give an infinite logit. So I start u at 0.95 and clamp c to [0.02, 0.5] before converting. The least start of 0.02 and the ceiling of 0.5 are conservative choices, not fitted values.

Holding such an item is a real gap. An item-file row has no u, so a held four-parameter item would be fitted with u = 1 and reported as if that came from the file. `CheckHeld` should refuse it, with the same `where` prefix used by the other errors, and tell the user to estimate the item instead. I check this before the model-name comparison so the reason is specific.

On output, `WriteRows` passes an `upper` flag to `PolytomousItemHeader` and `PolytomousItemRowText`. The flag is true only when some item has `upperFree`, which leaves other runs unchanged. Each row fills `hasU`, `u` and `seU`. The outcome gains the `upper` and `upperErrors` vectors, but only in such runs. An item that is not estimated, or has no free u, gets `kNotEstimated` as its error. Its `u` value is still pushed, probably 1 by default. When the errors cannot be formed, `seU` must be reset together with `seA` and `seC`.

Tests should check the following. A run without a four-parameter item writes the same header and rows as before. A mixed run writes u and its error, and the u error is not estimated for the other items. A table c of 0 still gives a finite start. Holding a four-parameter item produces the new error message. When the errors fail, seU is at the not-estimated value.